Tracing column lineage through a file copies lowered names all the time. Each relation stores its qualifiers as freshly lowered strings. The per-query output position index is a hash map of lowered string copies. Every traced column's key owns a copy of its name. The set of columns already answered at the top level lowers each name again. On files with many relations and columns this adds allocations that are not needed, since most names are already lower case. I want the resolver to stop copying names it can simply refer to, with results unchanged.

Right now several structures in the resolver own lowered copies of names. RelFact::qualifiers is a vector of strings built by qualifiers_of. There it is one alias, or name plus "source.name" for a Source relation, or the full name plus its last dotted part otherwise. traced_ is keyed by a pair of query and owned string, with transparent hash and equality so lookups can use a view. positions_ maps each query to an unordered_map from lowered string to index. The top-level loop keeps a std::set<std::string> of lowered output names. resolve_name and choose-style code also lower qualifiers and names into fresh strings on each call.

Most SQL names are already lower case, so most of these copies reproduce text that already exists. There is the fact's own string, the entry's name, or a name given to trace whose lifetime the comment on resolve_name says outlives the answers. The resolver also has kept_, a deque of strings whose elements stay put, and keep() to park text there. So I can store string_views everywhere. I point at the original text when it is already lower case, and at a kept copy otherwise. I'll add lower_kept for views that must live as long as the resolver. For per-call lookups I'll add lower_into, which writes into a local scratch string only when needed. I'll also add is_lower, which must run the same non-ASCII check that lower() does, or give_up would stop firing for views that skip lower().

Qualifiers become a fixed array of two views, repeating the alias when there is only one. named_by then just compares two views with no allocation. One catch: the views point into RelFact's own strings. The facts are moved into the relations vector, and a view of a moved-from or reallocated string would dangle, including SSO buffers. So I have to fill qualifiers in a second pass, after the vector is fully built. The Source qualifier "source.name" is a new string either way, so it always goes through keep.

For positions, a sorted vector of (view, index) pairs searched with lower_bound is lighter than a hash map of owned strings. I sort pairs, which orders by name and then by index. Then std::unique on the name keeps the first entry of each name, which keeps the "first output column of this name" meaning that emplace gave before. traced_ drops the transparent machinery: its key is a view. When lowered(name) equals name I use name itself, else keep(lowered_name). I must not key on lowered_ itself, since that buffer is overwritten on the next call. The top-level traced set becomes an unordered_set of views from lower_kept(*entry.get()). entry.get() refers to data held by the outputs, which live as long as the resolver.

I also have to change signatures that took const std::string& to take string_view: named_by, gives, position, trace_anew. In resolve_name the `t.record.field` split now takes a view substring of wanted. That still works because wanted lives in scratch or in the qualifier for the whole call. One check is still needed: gives passes wanted onward into refs_ lookups, and those must accept a view.

Tests should pin down that results stay the same. Mixed-case aliases and table names must still resolve. Dotted source qualifiers must match. Duplicate output names must map to the first position. A self-referencing column must still give up. Non-ASCII names must still give up even when they contain no upper-case letters. Running many relations under a sanitizer would catch any dangling view.